Two ground-traffic cases look wrong after a gap in the feed. In the first, an aircraft goes quiet and is next seen rolling fast the other way, a fair distance off. It went on, turned round and came back, but we read its speed from the straight line between the two reports, which is far too slow. In the second, an aircraft that landed and stood at the end of a simulated roll-out is later reported taxiing well away. It then starts from standstill and covers a long leg at about half the reported speed. Both cases should move at the speed the reports give.

When a report comes in, lf_routeTrafficRecord decides whether to derive speed from positions. It does so when gf_trustPositionsOverStaleSpeed says so or when the jitter verdict is TakeAtShownSpeed. That flag feeds isRedundant. The trouble comes when the last report and the new one are far apart and the new track points back against the leg between them. Then the straight line does not describe the path. The aircraft taxied on, turned and is now rolling, so distance over dt badly understates it. I'll add gf_turnedBackToRoll in the roll-start code. It requires both reports on the ground, speed at least takeOffRollKt, a usable track (non-zero and finite), a gap past gf_beyondHoldingThreshold, and a track off the leg bearing by more than takeOffAheadMaxDeg. When it holds and we already have samples, speedFromPositions is forced false. I'm not touching the position-speed heuristics themselves, because they are right in general. This is the one case where the straight line is known to be wrong.

The second case is in decodeExisting. Once a holding, touched-down aircraft is collapsed to a single standing sample, the next taxi report starts from zero speed. Before the standing tail is trimmed, I compute leftBehind: holding, touchedDown, the report on the ground with positive groundSpeed, and a gap from the last sample beyond the holding threshold. If the list ends up with one standing sample, I clear standing on it and give it the report's groundSpeed so the move begins at taxi speed. I check this before the trimming because that changes samples.back().

The holding-related rules in gf_rollStartedAheadOfHold need changes alongside this. There is a slower bar when the aircraft heads straight on, and a runway-line check so an aircraft on another runway is re-created rather than driven across the field. gf_holdOffLineNm serves that check. Tests should cover a far turned-back roll at take-off speed, which must not take speed from positions. A track of 0 or a short gap should leave behavior unchanged. A landed holder reported taxiing far off should start its leg at the reported speed.